The listing and slip print dialogs each read the settings file from disk themselves to offer the last output, and write it back on their own. The listing dialog takes a separate settings path in its setup and skips all of this when the path is empty. As a result, the dialogs can disagree with the settings the rest of the program holds in memory. Both dialogs should read and save their last output through the same shared settings the application already uses, so every part of the program sees one consistent state.

Right now ListingDialog holds a const Settings reference for the header and listing printer. It also keeps a separate settingsPath in its Setup. offerLastOutput and rememberOutput open an IniFile on that path, call readConfiguration or rememberListingOutput, and silently do nothing when the path is empty. SlipPrintDialog builds its own path from dataFolder and SettingsFileName and does the same, without the empty-path check. So there are two copies of the truth: the in-memory Settings the dialog was given, and whatever is on disk. A saved output never reaches the in-memory copy.

I'll pass a mutable SettingsDocument reference to both dialogs instead. Reading goes through settings(), and saving goes through setListingOutput or setSlipOutput. That lets me drop settingsPath from Setup, the settingsPath() helper, and the IniFile includes. The header and printer are now read from settings_.settings() at print time, so they reflect any edit made through editSettings without re-reading the file. The empty-path early return disappears, which means the dialog always has a document to work with. The rule of storing an empty folder when it equals the default pdfFolder stays as it is. Callers, meaning the main window and tests, must construct and pass the document; the SettingsDialog test must build one too. Tests should check two things: an output chosen in one dialog is offered again by the next dialog opened on the same document, and it is also persisted to the file.